When the Lumaq file dialog pre-fills "*.lmq" and the user confirms that pattern, or another one with "*" or "?", it is taken as a real file name. A save would then create a file literally named "*.lmq". Confirming a pattern should instead keep the dialog open in that folder so the user can still pick a real file.

Today RunLumaqFileDialog runs the QFileDialog once. If it is accepted, it returns the first selected file as-is. The save name starts as "*.lmq", so a user who just presses Save gets that pattern back as a path. Since the dialog adds no default suffix and replaces files without asking, the caller probably writes a file with that literal name. The platform dialog, at least in the non-native mode, does not seem to treat a confirmed wildcard as a filter here.

I'll put the exec in a loop. After each accept, I check the file-name part of the first selection with QFileInfo. If it has '*' or '?', I point the dialog at that entry's absolute path and reselect the pattern, then show it again. Cancel and an empty selection still return nullopt. Checking only the file name, not the whole path, keeps a folder name that contains such characters from being rejected. I'll add the QFileInfo include and update the comment in the header. A test should show that confirming "*.lmq" reopens the dialog instead of returning that path. That needs a real dialog, because the injected runner bypasses this function.